After Calculate, the results sheet stays visible even when the data behind it changes. Moving, inserting or deleting a point, reversing a group's rotation, changing a group's kind or category, deleting the last group, or setting a new coordinate transformation all leave the old numbers on screen as if they were still correct. A user can easily read or copy figures that no longer match the drawing. Any edit that can change the outcome should hide the results, so they only reappear after the user calculates again. Tests should cover each of these edits.

Today the only place that hides the results sheet is the first branch of TForm1::AfterGroupsChanged, and it only calls SetSheetVisible(TabSheetCalResult, false). That hides the tab and nothing more. StringGrid3 stays visible, form_.resultTableShown stays true, and if the results sheet was the current page, PageControl2 still points at a hidden tab. The else branch, taken when no groups are left, switches to TabSheetPointInput and hides the group sheet but leaves the results tab alone. The point edit paths (CompletePointMove, CompletePointInsert, DeletePointClick) and the group edit paths in AreaPage (RefreshAfterGroupEdit, InverseRotationClick) only refill tables and call DataChanged(true). They never touch the results.

I want one method on AreaPage that does the whole job in the right order. If the results sheet is current, it first moves PageControl2 to TabSheetPointInput so the control never rests on a hidden page. Then it hides the tab, hides StringGrid3 and clears resultTableShown, so the form's idea of what is shown matches the screen. AfterGroupsChanged uses it in both branches instead of the bare SetSheetVisible call. In the first branch, the later page-index logic already maps 3 to 0, so the restored page stays consistent.

I could put the hide inside DataChanged(true), since every one of these paths calls it. But DataChanged probably also runs for edits that leave the result untouched, and it is about unsaved state, not about whether the results are stale. Explicit calls at the edit sites keep the intent clear. So the new method goes into the three point paths before DataChanged, into RefreshAfterGroupEdit (which probably covers the kind and category changes), and into InverseRotationClick. I still need to check whether setting a new transformation from the coordinate page ends up in AfterGroupsChanged or another path that hides the results. If it doesn't, that path needs the same call.

There are a few edge cases. Deleting the last group empties Lines. That goes through the else branch, which now hides the results too. The kind change asks for confirmation, so the test queues a Yes answer. The category change needs a second category to exist, so the test adds one on the property page before calculating. Switching to the markers mode and back must also leave the form in area mode, which the test asserts before checking visibility.

All but one of the tests use a fixture with two closed groups and fresh results. Each test checks two things: the results tab is not visible, and PageControl2's current widget is not TabSheetCalResult. That catches the case of a hidden but still current page. Each edit is first confirmed through the model, with the moved point's x near 80, the point count going to 4 and back to 3, the kind becoming kCurve and Sort becoming 1. That way a failure points at the hiding, not at an edit that never happened. Between edits the tests recalculate, so each edit is checked starting from results that are on show.